The once-only cell in our tools code can only hold a single Python object reference. Code that lazily builds a group of related values, such as a set of interned attribute names shared across subsystems, has to use one cell per value or copy the claim, abandon and publish logic by hand. I want a once-only cell that can hold any plain value with the same semantics. It fills on first use. A failed fill leaves it empty and lets a later call try again. It can be peeked without waiting. The existing single-object cell must keep behaving as it does now.

Today OnceObject stores a PyObject* next to a OnceState and inlines the whole protocol in get. The fast path checks ready(). Otherwise it calls claim() and returns the value on Ready or nullptr on Busy. On a claim it calls make(), then either abandon()s on null or stores the value and publish()es. peek returns the value only when ready. None of that is specific to PyObject*, but it is written as if it were. So a lazily built struct of names, like the tools::names() callers now use in place of per-file OnceObject and InternedName statics, would need its own copy of the state machine.

I'll add a template OnceValue<T> that owns the OnceState and a T, and rebuild OnceObject as a thin wrapper over OnceValue<PyObject*>. Its fill callback assigns make()'s result and reports whether it was non-null, so get and peek return what they do now. Instead of a factory returning T, fill takes a T& and returns bool. A struct has no natural "null", so success has to be reported separately. I fill a local value-initialised T and copy it into value_ only on success, before publish(), so a reader that sees ready() sees the whole value. The contract has to say that a failed fill must leave nothing in its T that needs releasing, because the local is simply dropped. References stored in the T are never released either. I'm marking the slow path noinline to keep the ready() check cheap at every call site.

Tests should cover these cases: a fill that fails returns nullptr with the exception set, and a later get retries and succeeds. peek returns nullptr before filling and the value after. OnceObject's results stay as before.